The JPEG strip-decoding tests describe each test picture with a small struct named JpegSpec, and they use "spec" for the variables that hold it. That word suggests a specification, which this is not: it only holds a picture's width, height, component count, sampling factors, restart settings and whether it is progressive. The code should name what the thing is. Elsewhere in the project the same loose use of "spec" is being dropped too. The tests must keep checking exactly what they check today, with no change in behaviour and with formatting that stays inside the line length.

In this test file, JpegSpec is a plain aggregate. It holds width, height, components (default 3), the luma sampling factors h and v, restart_rows, restart_mcus and a progressive flag. MakeJpeg takes one and encodes a synthetic picture through libjpeg. The picture's colour changes along both axes and carries fine detail, so smoothing across a strip edge would show if it saw the wrong neighbours. StripsGiveExactlyTheWholeDecodingsPixels loops over an array called specs. PicturesThatCannotBeCutAreLeftWhole builds variants from a base value: none, part_rows, progressive and small.

The name is the only problem. "Spec" reads as a specification or a format requirement. In a file that is about the JPEG format, a reader could take JpegSpec to be something from the standard when it is just the shape of one test image. Other places in the project are getting the same cleanup. FlagBoxSpec in the view-mode window becomes FlagBoxLayout, and a header comment that said "the specification" now names the XDG base-directory rules. So I follow that direction here and do not leave this file as the odd one out.

I pick JpegShape because the fields describe the picture's geometry and coding layout: its dimensions, sampling, restart spacing and progressive mode. I considered JpegParams or JpegOptions. Those are vaguer, and "options" suggests something the code under test reads, when it is the input to the encoder used by the tests. The variable follows the type: spec becomes shape, and the array specs becomes shapes. The descriptive local names in the second test (base, none, part_rows, progressive, small, whole) already say what each one is, so I leave them alone and change only their declared type. DecodeInStrips takes a strip plan, not one of these structs, so it stays as it is.

Nothing about behaviour moves. Every field access changes name only. That includes the component checks that choose JCS_GRAYSCALE or JCS_RGB, the restart_interval assignment when restart_mcus is positive, the jpeg_simple_progression call, the pixel pattern, and the expectations that plan->context equals components == 3 && v == 2, that the plan's width and height match, and that strips is at least 2. One side effect is line length. The SCOPED_TRACE concatenation grows by a few characters with the longer name, so I rewrap it and move the "v" literal onto the continuation line. The range-for over the braced list {none, part_rows, progressive} also needs its element type updated, or it will not compile against the renamed struct.

I also check that no other file in the test target declares a JpegShape in the same namespace. The struct sits in an anonymous namespace inside vantorel, so a clash there would probably only be a local shadowing question, but it is worth a quick search. I see no reason for other test files to mention JpegSpec, since the struct is local to this translation unit.

No new test is needed. The existing ones are the check. They must build and pass exactly as before across the five shapes: 4:2:0 at sizes that are not MCU multiples, 4:2:2, 4:4:4, grey, and a restart every second MCU row. The refusal cases must also still hold: one thread, no restart markers, restart intervals that start mid-row, progressive, too short, and truncated data. In the no-restart, mid-row and progressive cases whole decoding must still read what the planner passes over. If any assertion changes outcome, the rename touched something it should not have.